The secondary-index fields chooser and the visible-fields chooser in the structure editor are twins. Each still declares its own form with the same ten controls: two groups with their lists, four move buttons, OK and Cancel. Each also declares the same move, selection, button and drag handlers, and forwards all of them through a shared controls object. Any fix to how the lists, buttons or drag-and-drop behave has to be repeated in both dialogs and can drift between them. The key-fields dialog should keep only what is specific to it: its index caption and its key list. The layout, behaviour and names callers and tests rely on must stay the same.

Today TKeyFieldsDlg derives straight from TForm. It declares AvailableGroupBox, AvailableListBox, KeyGroupBox, KeyListBox, the four move buttons, OKBtn and CancelBtn itself. It also declares MoveSelected, GetFirstSelection, SetItem, SetButtons, the four click handlers, FormShow and three drag handlers, and it holds a unique_ptr to a TChooserControls. That object already does the real work, reading both lists into TChooserLists and showing them again, but each twin still wires it up and forwards to it by hand. The visible-fields dialog probably repeats the same shape. The duplication is the whole problem.

I am folding TChooserControls and the layout helpers into one shared form, TFieldChooserDlg. Its constructor takes a small TFieldChooserDescription: the name, an optional caption, the chosen group's caption and a base help context. It builds the groups, owner-drawn multi-select lists, move buttons and close buttons in one place. Keeping a composed controls object and just moving the form creation into a helper would still leave every handler declared twice. Inheritance lets the twins add only how their lists are filled and what OK does, which is what they actually differ in.

The key dialog's vocabulary is "Key", while the shared form says "Chosen". Callers and the stream-loaded event wiring probably still refer to KeyGroupBox, KeyListBox, KeyListBoxDragOver and KeyListBoxDragDrop. I keep those names: the two pointers become const aliases initialised from ChosenGroupBox and ChosenListBox, and the two handlers forward to ChosenListBoxDragOver and ChosenListBoxDragDrop. The aliases are members of the derived class, so they are initialised after the base constructor has created the controls and are never null. AvailableListBoxDragOver now comes from the base unchanged. FormShow becomes virtual in the base, so the key dialog can still do its own setup if it needs to; its source file needs a look to drop the now-inherited definitions. The caption is set by the caller each use via KeyFieldsCaptionPrefix, so the description should pass a null Caption here. The memory and form includes go, since the base brings TForm.

Tests should pin that the key dialog behaves exactly as before: the same items and order in each list after include, include-all, exclude and exclude-all, the selection and focus each step leaves, double-click and drop at a position, and the enabled state of the buttons. They should also check that KeyListBox is the same object as ChosenListBox. The shared press, select, double-click and item-reading helpers move into a common chooser fixture, so both twins' tests exercise the same surface.